For a partly filled gravity line, the program reports velocity and fill ratio. It says nothing about the flow regime, the Froude number, or whether the wall shear stress reaches the minimum needed for self-cleansing. Users want a short German notice stating these values, with decimal commas. It should say plainly whether τ reaches τmin, so the result can be judged at a glance.

The message table holds German texts indexed by MessageId, and a constexpr check keeps it in enum order. Helpers such as FittingName and FlowDiameterMissingMessage turn hydraulic results into text, using Decimal for comma-formatted numbers. There is no text yet for the partial-filling state. The gravity checks now produce a GravityFlowChecks value, with a state that carries the regime and the Froude number and a selfCleansing part that carries tau, tauMin and met. That value needs a single wording that the sheet and the other views can share.

I add a PartialFillingNotice entry at the end of the table, so the order check still holds, along with a matching enum value. A helper formats it from the regime name via FlowRegimeName, with Fr, τ and τmin to two decimals, and picks "≥" or "<" from met. Keeping the comparison on met, not recomputing it, keeps the text consistent with the check itself. The helper reads checks.state directly, so callers must only call it when state is present; that guard still needs a look at the call sites. A test should pin the exact text for both the met and the unmet case, and check that the numbers come out with commas.